When saving over an existing file fails at the final swap, the error path can leave the user's original file under the temporary partial-result name, where cleanup would then delete it. The original file must survive. If it cannot be put back, the error message must say where it now is.

In `CommitTo`, when the `RENAME_EXCHANGE` call to `renameat2` fails, the code returns a `Fail` carrying the errno text, and `m_path` still points at the partial result. At this point the path `from` can hold the file that stood at the target rather than our output. Whatever later removes the partial result through `m_path` would then delete the user's file. So on this path I stop treating that path as ours. I clear `m_path` with `std::exchange` and keep the old value. Then I try a plain `rename` from `from` to `to` so the original lands back at the target, over our result. I would rather give up our output than leave the user's file under a scratch name that nobody will find.

I read `errno` into `reason` before calling `rename`, because that call can overwrite it. If the rename succeeds, the error reads as before. If it fails, the file keeps the old partial name, and the message adds "the file that stood there is now" plus that path so the user can recover it. A test should force the exchange to fail. It should then check that the original contents still exist, either at the target or at the path the message reports, and that cleanup of the partial result removes nothing afterwards.